When a user picks a serial port in the "Reader port" dialog, the choice should persist. The next time the program starts, with neither --port nor PELMOR_PORT given, it should open that same port instead of asking again or falling back to a default. This matters most for headless use, where no one is at the keyboard to choose a port on every launch.

The dialog already lets the user choose a port, and the intent is to write that choice as a `port=` line to pelmor.conf under the XDG config directory. At startup, the port is then resolved in order: command-line flag first, then the PELMOR_PORT environment variable, then the remembered config value. The config lookup has to respect XDG_CONFIG_HOME. A missing or empty file should quietly fall through to the existing behaviour, and explicit settings must keep winning over the stored one. I still need to check the code that reads the config and the code where startup picks its port, to see how these pieces connect.

The end-to-end test should run the real headless binary against a simulated reader. I start a `sim::PtyServer` and mark it powered, as if the reader has its own supply. I write its slave path into a temporary config tree and point XDG_CONFIG_HOME at that tree. PELMOR_PORT has to be unset in the child, so that a developer's environment cannot mask the result. The test then waits for the firmware banner "Firmwareversion: LF2.01", which proves the remembered port was really opened and used. Finally it sends quit and expects exit code 0.